The ferrymark command line can run `defaults` but has no way to import an Evernote ENEX export into the Pelmora library. Users want to run `ferrymark import FILE.enex` headless from a terminal, and get usage help with `--help` or `-h`, without going through the GUI.

Right now runCommandLine takes the arguments after the program name and reads the first as the command. It sends "defaults" to runDefaultsCommand, and "--help", "-h" or "help" print kUsage and return 0. Anything else falls through to the rest of the function. The import logic itself lives in a separate command unit that exposes runImportCommand and kImportUsage. So all this dispatcher needs is to include its header and add one more branch that passes the remaining arguments along with the out and err streams, the same way the defaults branch does.

Help is the one thing to handle here. `ferrymark import --help` should print the import usage and exit 0. The import parser would instead treat "--help" as an unexpected argument and return a usage error. So I check for "--help" or "-h" anywhere in the args before delegating. A test should pin three cases: `import -h` writes kImportUsage to out and returns 0, a missing file still yields the parser's usage error, and `defaults` behaves as it did before.